Matching a seed file against a zsync control file is too slow. The weak rolling checksum is recomputed for every byte of the seed, and that per-byte work costs more than it should. The scan of large seeds needs to be faster, and the checksums and matches it produces must stay exactly the same.

Right now RollingHash declares Reset, Append, Update and PutSum in the header, but their bodies live in a separate source file. Each call from the per-byte seed loop is therefore an out-of-line call the compiler probably can't inline across translation units. The bodies are only a few 16-bit arithmetic operations or byte stores each, so the call overhead likely dominates. I'll move the definitions into the struct body, keep the arithmetic identical, and delete the out-of-line versions from the source file. NewRollingHash stays where it is. I'm not going to rewrite the arithmetic, because the modulo-65536 wrap behaviour and the uint32_t product in Update must stay bit-for-bit the same.

Other parts of the hot path get attention alongside this. The ring buffer's % Cap() is replaced with a single conditional subtraction, and the checksum index gets a bit filter in front of its hash tables. HashedRingBuffer::ReadFull accumulates a and b in 32 bits and truncates them at the end, which gives the same values modulo 65536. A test should compare rolled sums against freshly computed sums over many windows, including windows that wrap.